The entry-edit choosers and the search choosers both build lists of rows, each row being a display text and an integer value. They use two separate record types for this: `Choice` on the entry-edit side and `ChooserEntry` on the search side. Because the types differ, the same list cannot pass between the two sides, and a helper such as `findChoiceText` or a combo filler written for one kind of list does not accept the other. I want a single row type used by both sides. Every list should keep exactly the rows and values it produces today.

Today the entry-edit side builds its lists as vectors of `Choice`: `typeFilterChoices`, `speciesChoices`, `abilityChoices`, `itemChoices` and `moveChoices`. The search side builds its lists as vectors of `ChooserEntry`: `moveChooserEntries`, the stat "at most" list, the type list and the egg groups. Both types hold a `text` string and an int `value`, compare with `==` in the tests, and are brace-initialised as `{text, value}`. They are the same record under two names. That is why code like `fillCombo`, `rowOf` in the driver, or `texts` in the search test has to pick one side.

The cleanest fix is one shared type with a name that fits both uses. I could keep `Choice` and make `ChooserEntry` an alias, but an alias leaves two spellings in the code and the same split in readers' heads. `Choice` is also too generic to stand alone in a shared header. So I'll introduce `ListChoice` and move every user of both old names over to it. It probably belongs in whatever header both chooser modules already share; I still need to check where each old type is defined and make sure the new one is visible to both. It needs the same aggregate layout and the same equality operator, so the `{text, value}` initialisers and the `EXPECT_EQ` comparisons keep compiling unchanged.

The change spreads across several places. `EntryEditWindow`'s header forward-declares `struct Choice` and takes `const std::vector<Choice>*` in `rebuildMoves`, so both become `ListChoice`. In the window code, `fillCombo`, `fillFixedChoosers`, `rebuildAbilitiesAndMoves` and `fillFromEntry` hold these vectors. The driver's `rowOf`, `chooserRows` and `entryOf` take and build these vectors too. `findChoiceText` and `moveChoiceRow` have signatures that name the old type, so those declarations change as well, and I'll need to check that nothing else in the project still mentions `Choice` or `ChooserEntry`.

Edge cases are mostly about identical behaviour. The type filter list still has 18 rows, skips the placeholder type and carries type plus one. The move list still starts with " 無指定" mapped to `NO_MOVE`, and tutor rows still follow a separator. The item list's last row is still the empty string with value 16. Exact name matching, such as かみなりパンチ against かみなり or ミュウツー against ミュウ, goes through `findChoiceText`. Its logic should not move, only its parameter type. Because the forward declaration in the window header must match the real definition, the new type must be a `struct`, not a `class`, or some compilers will warn about the mismatch.

On the test side, the entry-edit chooser tests keep every assertion and change only the declared types: separator rows, type filters, species order, abilities, items, tutor cut-off and stored-move row lookup. The search chooser tests switch `texts`, the `Case` struct and the `EXPECT_EQ` literals to the shared type, keeping the same expected values. The Qt window test that compares the species combo against `speciesChoices(rule)` only changes its local type. Together these tests show the rename has no effect on behaviour.

One thing the test changes quietly prove is the point of the whole exercise. The search test helper `texts` now accepts the same type the entry-edit functions return. Any list from either side can therefore feed the same helpers without conversion.